The answer limits on a TcpIp connection are a plain member that the fetch loop reads on a worker thread. Meanwhile setAnswerLimits can be called from another thread, which is a data race. Changing the limits should be allowed from any thread and should apply to requests that start afterwards, with no racy read.

Right now fetch reads limits.maxBytes and limits.maxMs from a plain AnswerLimits member to size its byte cap and its Deadline. setAnswerLimits assigns that whole struct without any synchronisation. If the owner adjusts the limits while a worker is inside fetch, the two threads touch the same struct, and the read can tear. I could guard the struct with a lock. But the two fields are independent ints and are read once at the start of a request. Two std::atomic<int> members, maxAnswerBytes and maxAnswerMs, start from AnswerLimits() defaults, so the defaults stay the same. The setter stores both, and fetch loads each once into its locals.

A new request might see the new byte cap alongside the old time limit. That is acceptable, since each value is clamped independently: jmax(1, …) for bytes and jmax(0, …) for ms. A request already running keeps the values it captured, which the setter's comment should state.

A test should change the limits while fetches are running and check that the race checker stays quiet. It should also check that a smaller byte cap truncates the next answer.